A field stored with a NUL byte in it, such as an establishment name, an employee name or the company-use text, currently loses everything from the NUL onward. This happens when the declaration file is written, when the link rules read the field, and when errors are logged. A NUL should be treated like any other character: written where it is stored, followed by the rest of the field.

Today the text of a stored value is read with sqlite3_column_text and turned into a string from the bare pointer. That happens in Record::load and in the writer's columnText. The comments say this is fine because "stored text holds no NUL". That assumption is wrong once a value really does hold one. The pointer form stops at the first NUL, so "JOAO\0DA SILVA" reaches the record as "JOAO", and the field is padded with blanks after it. The error log has the same problem: it binds every value with length -1, and it copies non-terminated views into a side array so that a terminator exists. So a content carrying a NUL is cut short there too.

The fix is to always pair the pointer with sqlite3_column_bytes when reading, and to bind with v.size() when writing the log. That also lets me drop the cut[] copies. This file needs a writer test where the establishment name, the employee name and TxUsoEmpregado each hold a NUL. It should pin the exact positions: the NUL itself, the characters after it, and the right count of trailing blanks in each slot.